The engine can only play to the system's default sound device, and the only way it changes output mid-run is falling back to paced silence when that device stops answering. Users want to choose a sound device, including while a run is playing. Switching must not be audible as damage: an element must never be cut in half between two devices, and no frame of the timeline may be lost or repeated. The element already playing should finish on the old device and the next one should start whole on the new one. When nothing is playing, the switch should happen at once.

Right now `Render` compares its `output` against a single `m_owner`. Whoever owns it renders the whole buffer, and every other output renders silence. That gives me no notion of a pending device. If I simply stored a new owner, the new device would take over at whatever buffer boundary its callback happened to hit, often in the middle of a sounding voice, and the element would be split across two clocks. Other parts of the engine are moving to a packed `m_route` atomic holding an owner and a next output (`Route`, `OwnerOf`, `NextOf`, with `kNoOutput` meaning nobody). `Render` has to read the owner from it and act on a pending next.

My plan is to let the current owner decide when to hand over. At the start of each buffer, if a next device is armed, I look for the earliest frame at which a scheduled voice starts, clamped to `bufStart`. If that frame falls inside this buffer, I shorten `frames` to end there, so the previous element finishes here and the next starts whole on the other device. If nothing is scheduled and nothing is sounding, the boundary is `bufStart` and the hand-over is immediate. Otherwise I return -1 and keep rendering normally until such a frame arrives. A scheduled voice whose `startAt` is already behind `bufStart` yields zero frames, which means hand over now. The buffer is zero-filled with the full count before I truncate, so its tail is silence on this device.

The swap itself is a compare-exchange from the route I read to one owned by the next device. If the UI thread re-armed a different device in the meantime, the exchange fails. In that case the hand-over waits for the next element rather than jumping to a device nobody chose. Closing the replaced stream stays with the service loop. Since devices can now be caller-driven test doubles, `AwaitDecoders` must also run when `m_callerDriven` is set, not only for the virtual output.

A test with caller-driven devices should pin down four things. The first device stops exactly at the next element's start frame. The second continues from that frame with no gap or overlap. An idle engine switches on the first render. A re-arm during the switch defers it rather than adopting the stale target.